When the bypass mixer delays the dry signal to match latency, it pushes and reads the dry delay line one sample at a time, calling into the line twice per sample. This is a hot path, and that per-sample overhead is wasted. I want the dry delay line to take a whole channel block and return the delayed block in one call, either in place or into a separate buffer. The result must match the current per-sample push-then-read bit for bit at every delay, including 0, the maximum and one below it. Otherwise switching the mixer over would audibly change the output.

Today BypassMixer::delayDry loops over the block and, for each sample, calls latencyDelay->pushSample and then readSample at the target delay. DryDelayLine already has a block push, but there is no block read that matches. My plan is a block push-and-read that writes into an output buffer which may be the input itself. The mixer's loop then becomes a single call per channel.

The difficulty is that a read at delay d uses the sample d steps back and the one before it. If I push a whole block into the ring and only then read, a long block overwrites slots that earlier reads still need. So I push in chunks of ringLength - 1 - clamped samples. That is the most that can go in while every read in the chunk still finds both of its neighbours in the ring. After each chunk I compute the slot of the chunk's first read. I walk forward in runs up to the end of the ring, and only the first sample of a run needs the wrap check for its older neighbour. At the maximum delay the chunk comes out below 1, because the older neighbour is then the newest slot. That case falls back to pushSample plus readSample per sample, which is correct by construction and is the one delay where chunking cannot work. I write the interpolation as current + fraction * (older - current). That should be exactly the expression readSample evaluates so the bits agree, but I still need to check it against readSample. Doing it in place is fine: each chunk is copied into the ring before any output for that chunk is written, and later chunks read input further on.

The existing test compares the line with a juce linear-interpolating reference at whole delays. It has two paths, push-only blocks and per-sample push/read. It uses blocks of up to 600 samples, 300 rounds, and a maximum change at round 150. It only reads the line through readSample, so it cannot catch a block path that diverges.

I'll restructure the test so the reference's expected output is computed for the whole block first, as samples are generated. The line is then driven in one of four modes picked at random: push only, sample by sample, whole block in place (copy the input into the read buffer and pass it as both pointers), and whole block into a separate buffer. One comparison loop checks the read buffer against the expected buffer and includes the mode in the failure message. Push-only rounds skip the comparison but still advance the reference, as before.

The edge cases need to be pinned down. I'll add delay maximum - 1 on rounds divisible by 5, clamped at 0 with jmax, because that is where the chunk length is exactly 1. I'll keep delay = maximum on multiples of 7 to hit the per-sample fallback, and 0 on multiples of 11. I'll raise block lengths to up to 1300 and add a Case{600, 2}. Then a single block spans more than one ring length, which forces several chunks per block and runs that wrap mid-chunk. The 48000 case keeps the long-ring path covered. I'll go to 400 rounds and move the maximum change to round 200, so every mode is exercised both before and after the ring is resized.

Besides the test, the header needs the declaration with a note that `output` may equal `input` and that the result matches per-sample push then read. The mixer's else-branch then uses it. The other branches of delayDry stay as they are.